Paths that the control panel reports in its warnings are printed as the raw stored string, not as the name the system and the user know. "Picture Not Read", "Program Not Found" and "Program Not Started" can show a path that does not match the folder or file on disk, most visibly when it holds letters outside plain ASCII. The recent map and game entries in the File menu already get this right, with a working "&", but only through a private helper in this form. All these places should show paths the same way across the suite's programs.

Right now the form has its own file-local menu_text. It passes a path through wfc::shown_path and then doubles every "&" so the menu does not underline the next letter. menu_refresh uses it for the recent boards and recent games. The message boxes in load_main_picture and start_suite_program take a different route: they join found, program_dir or program straight into the text with no conversion. So the menu shows the name as the system has it, but the warnings about the very same files show the internal string. That mismatch is the bug. The picture warning also appends the error text after the path, and that part should be left alone.

The other programs need the same thing. The game's recent-games menu currently calls shown_path alone, so an "&" in a path there is probably taken as a mnemonic. The symbol editor's recent-sets captions have the same gap. Copying menu_text into each program would leave several copies to drift apart. So I want one shared wfc::shown_menu_path next to shown_path, doing exactly what menu_text does now: shown_path first, then double the ampersands. This form drops its helper and calls that. The order matters. Ampersands should be doubled in the displayed text, after conversion, not in the stored path. Otherwise a conversion could in principle add or disturb one.

For the warnings, wrapping only the path part in wfc::shown_path is enough. Message boxes do not treat "&" specially, so the menu variant would be wrong there and would double them visibly. The "\n\r" separators and the titles stay as they are. The same treatment goes to the game's start_control_panel warnings and the map-sheet boxes and grid labels in the other programs. The file operations themselves keep using the stored path. Only what the user reads changes. I still need to check whether any other message in this form prints a path raw, for example around opening or saving boards, and probably sweep those too.

A test should pin down shown_menu_path. A path with no "&" comes out exactly as shown_path gives it. Each "&" becomes "&&", including several in a row and one at the very end. A path with non-ASCII letters comes out with the same letters shown_path gives, not the raw bytes. The empty-slot menu texts, such as "(Last Loaded Maps Empty)", are passed as literals, so they are unaffected. For the message boxes, checking that the composed text contains the shown form of the path is probably enough, if the box text can be captured.